When the XML writer prepares an element line ahead of time, every value goes through the full per-character conversion path, even though most values are plain text that comes out byte for byte. This is costly when many records are written. I want such lines built quickly whenever the output encoding is byte-oriented. The result must stay byte-identical to what the writer emits element by element.

Today PrepararElemento always hands the work to Preparar with a lambda calling LineaElemento. That routes the attribute value and the text through the general escaping and encoding machinery, even when nothing in them needs changing. For a byte-oriented output, meaning anything other than Utf16, Utf16LE or Utf16BE, the markup is ASCII. So if every byte of the attribute value maps to itself under identidad_[kAtributo], and every byte of the text does under identidad_[kTexto], I can write the line directly. That line is the tabs for the level, then the element name and attribute with the value in quotes. An empty text closes it as " />". Otherwise the text follows, then a closing tag and a newline. Any value that fails the check, and any UTF-16 output, still takes the old Preparar path, so escaping and transcoding stay where they are.

I check per mode because attributes and text escape different characters. The format has to match LineaElemento exactly, including the space before "/>" for empty text. The existing equivalence test compares prepared output with element-by-element output. It already has an empty-text element, and I add a plain "plain 12" text element so the fast path is checked against the real writer.